The decision of whether a text read from a movie names an absolute path is currently private to the DoAction tag code. It is used there to scan string runs and Push operands. Other action record code needs to make exactly the same decision about the same raw bytes: a leading '/' or a case-insensitive "_root", with non-ASCII texts judged by what the reader's path detection says after decoding. Today that code would have to copy the logic, and two copies could drift apart and give different answers. The check should be shared, with one definition that all callers use.

Right now `NamesAbsolutePath` lives in an anonymous namespace beside `TextsNameAbsolutePath` and `PushNamesAbsolutePath`, which are its only callers. It returns false for an empty text. It looks at up to the first five bytes, and if any of them is 0x80 or above, it builds a `SwfReader` over a copy of the text with the movie's version, reads it as a string with path detection on, and returns `HasAbsolutePaths()`. Otherwise it answers directly: true if the first byte is '/', and true if the text is at least five bytes long and starts with '_' followed by "root" in any letter case.

I want action record code to reach this same answer, so I am moving the function out of the anonymous namespace. It will sit next to the action record definitions as a free function, `TextNamesAbsolutePath`, declared in the action record header with a comment describing its contract: the text's bytes without the 0 byte, and the movie version. I could leave a private copy here and add another where it is needed, but then the ASCII shortcut and the decoded fallback would have to stay in step by hand. The new home needs `<algorithm>` for `std::min`. The two local helpers just switch to the shared name and behave exactly as before. The listing code's move to `a.Values()` probably belongs to the same reshaping of the Push record, and it still needs a look to confirm the listed values are unchanged.

A test should pin down that the shared function answers as the old one did. Empty input is false, "/x" is true, "_ROOT" and "_root.a" are true, "_roo" is false, and "root" is false. For a text with a high byte in its first five bytes, the answer should depend on the version passed and match the reader's own path detection on the decoded string.